The base vekntp class and its TCP transport duplicate a lot of work. The whole connect path (set-up, arming the operation, async connect over the resolved endpoints, the completion that records the local endpoint and sets zero-second linger) lives in vekntptcp. So do the send/receive argument checks and the receive-count reset. A second transport, probably HTTP, needs the same behaviour. It should get this behaviour without copying it, so both transports stay consistent and log the same way.

Today vekntptcp::async_connect does all the connect work itself. It calls _prepare_connect for the resolved endpoints, _arm with kind_connect (calling _connect_failed if that fails), then _launch with boost::asio::async_connect on session->sock()->tcp(). Its own _connected completes the operation. On success that completion initialises the local endpoint and applies _set_linger, recording any error on the session, and then upcalls na_connect. async_send checks buf/buflen and bufsize itself, and _prepare_recv resets the phase count unless recv_append is set. None of this is TCP-specific. I'm moving it into vekntp as protected members so a sibling transport can reuse it. The connect goes into _start_connect and _connected. The receive reset becomes a static _clear_recv_len. The argument checks become _check_send, _check_recv and _check_recv_some, which take the caller's func name so log lines still name the right transport.

A second transport probably needs to set up its own per-connection state after the claim but before I/O starts. For that, _start_connect takes a prepare callback, which can be empty. It runs after a successful _arm and before _launch. vekntptcp passes nullptr. Inside the base I use _tcp_socket(session) rather than reaching through sock()->tcp(). The connect.hpp include moves to the base. _connected leaves vekntptcp's header. The accept loop's log name becomes the member m_accept_wait_name, initialised to "_accepted_wait", so a derived class can rename it. Tests should pin down that TCP connect, send and receive behave exactly as before. That means the same error paths and log text, linger set after connect, the na_connect upcall on failure, and append-mode receives not being cleared.